The table-driven and exhaustive-size engine tests only cover filled rectangles, filled ovals, plain and blended RenderImage, and the background copy. The engine now draws more than that: rectangle and oval outlines, lines, single pixels, triangles, and scaled (optionally flipped) image copies, plain and blended. None of these are checked against a per-pixel model in the deterministic suite. A regression at the edges, such as an off-by-one on an outline or a wrong halfway pixel on a line, would only show up if the fuzzer happened to find it. These tests should cover the new primitives as well.

Today each table row is parsed into a kind word and six integers. The word picks the calls to make: "box" means kRectangle and kOval, "image" means kImage and kBlendedImage, and anything else means kCopy. Each call is checked with canvas.Draw, which compares the engine's output against the reference models on a guarded surface. The small-size test sweeps filled rectangles from 1 to 40 wide and 1 to 9 tall. It also sweeps ovals of size 1 to 70 at four shifts. The newer primitives the support code now models have no deterministic coverage: outlines, lines, pixels, triangles, and scaled or flipped images.

The table is the natural place for the edge cases. A box row's four corner coordinates are exactly what an outline, a line or a pixel call takes, so every box row can drive all six of those kinds at once. A triangle needs six coordinates, so it gets its own row kind. Scaled images need two more values, scale and flip, so each row will read up to eight integers. The defaults are scale 1 and flip 0, so existing rows that stop at six fields keep parsing as before; the stream just fails on the missing fields and leaves the defaults in place. The ternary chain that chooses kinds would grow unreadable with five kinds, and it silently sends unknown words to copy. A std::map looked up with at() throws on a typo in the table instead. That costs an include of <map>.

DrawCall is brace-initialised positionally, and scale and flip come after colour and text. So I build the call first and then assign draw.scale and draw.flip, rather than spelling out every intermediate field. The noise refresh before copy rows stays as it is.

For the sweeps, the rectangle loop should run kRectangleOutline over the same boxes. Widths or heights of 1 and 2, where the outline is the whole box, are exactly where an outline gets the border wrong. The oval loop gets kOvalOutline alongside kOval for the same reason. The model marks a pixel when it is inside the oval and has a horizontal or vertical neighbour that isn't.

Lines need their own sweep. The model uses a half-open rounding rule, so pixels exactly halfway between two rows are the risky cases. I'll draw from a fixed point (30, 23) to every offset dx, dy in −13..13. That covers every slope, both directions, the zero-length case and the exact diagonals. Doing it at length 1 and again at length 3, by multiplying the offsets, exercises the same slopes over longer runs, where halfway pixels appear in the middle of the line rather than only at the ends.

What these tests pin down is pixel-exact agreement with the models, plus intact guards and padding, which Draw already reports. The table rows for triangle and sprite still need writing: degenerate and off-surface triangles, scales of 0, negative and large values, and each flip value. I also need to confirm that the fuzzer's kind range, now up to kBlendedScaledImage, matches the enum order. The header comment changes to describe shapes and scaled copies instead of listing only rectangles, ovals and RenderImage.